Programs build their ini file name as a folder plus "\\cfg.ini", which is Windows style. On this platform the ini class treats the backslash as a literal character, so it reads and writes a different file than the one intended. The same name should reach the real file in that folder.

Today TCustomIniFile hands FFileName straight to fopen in LoadFromDisk and to stat and rename in SaveToDisk, and StatFile passes its name to stat unchanged. A name such as Dir + "\\cfg.ini" therefore becomes one odd file name beside the folder instead of cfg.ini inside it. I want a single helper, SetDirSeparators, that turns backslashes into the native separator. It only needs to wrap the existing Normalize, and the paths test can pin "C:\\data\\x/y" to "C:/data/x/y". I apply it only at the points where a name reaches the OS. FFileName stays as the caller gave it, so the error text in Fail still shows the name the program used.

In SaveToDisk I convert the name once and build the temporary name from the converted path. That way the temp file lands in the same folder and rename stays within one directory. The stat that keeps the file mode also uses the converted name. StatFile needs the same conversion, or change detection would look at the wrong path. The new ini test writes through a backslash name and checks two things. First, the file the fixture reads holds "[Login]\r\nLastLoginId=3\r\n". Second, a read with different-case section and key still returns "3".